Declarations that add many items are slower than they should be. Every added item asks the session for its parent's reference, and every parent lookup reads the kept object back. Today each of these steps walks ordered lookups. The reference paths should become cheap per call. Their behaviour must not change: each object keeps its own answer, a reference that was let go can be asked for again, and asking for an object through another of its interfaces returns the same shared reference.

At present CSession keeps the objects that references stand for in a std::map from cookie to object, and the cookie of each identity in another std::map. The live reference for each cookie sits in a third map, and cookies come from nextCookie_, starting at 1. Cookies are handed out in turn and none is given back before the session closes, so a cookie is really an index. I can store kept_ as a vector at cookie less one, with the new cookie being its size after the push. handedOut_ becomes a vector indexed by the cookie itself, with slot 0 for the session's own reference and null for a reference that is gone. keptCookies_ can be an unordered_map, since only lookup matters. That lets nextCookie_ go. KeptObject must bounds-check both ends, because cookie 0 is not a kept object. GetReference grows handedOut_ on demand, and ReferenceGone nulls the slot only if it still holds that same reference. HeldFromOutside then iterates the vector. I also want CSessionReference to ask once for the session's host side (IHostSession) and keep it, so that GetObject does not query on every call.

The test should build many objects of mixed types and release some references along the way. It then asks again through ICollection. It checks two things: the still-live references are shared, and every reference answers with its own object. That covers stale null slots, growth of handedOut_, and identity matching across interfaces.